The fixture-based decode tests cover common variants of each format, but several less common encodings are still missing: CMYK JPEG, 1-bit monochrome BMP, and CCITT Group 4 compressed TIFF. These show up in scanned documents and print workflows. They should be exercised by the same parameterised fixture suite, so that a regression in decoding them is caught.

The parameterised suite instantiated with INSTANTIATE_TEST_SUITE_P runs each FixtureCase, a file name plus its expected ImageFormat, through the shared fixture checks. Test names come from caseName applied to the file name. Today the JPEG cases are only the colour and grayscale patterns. The BMP cases cover bottom-up, 4-bit top-down, 565 and alpha. The TIFF cases cover plain, 16-bit and palette. CMYK JPEG, 1-bit BMP and Group 4 TIFF all take paths that are probably distinct in the decoders: an inverted or Adobe-style CMYK to RGB conversion, 1-bit palette unpacking with row padding, and a bilevel codec whose photometric interpretation decides whether 0 is white. None of these is tested.

I want to add pattern_cmyk.jpg, pattern_1bit.bmp and pattern_g4.tif to the existing list rather than write separate TEST cases, so they get the same checks as the other fixtures. The fixture files have to be created from the same reference pattern. Because the 1-bit and G4 images can only be black and white, the comparison tolerance or expected pixels for bilevel sources probably need a look. I also need to check that caseName gives distinct, valid names for the new files.